When the evening's gifts are drawn, nothing records which tournament's first and second places won them. Afterwards the app cannot say who holds the prizes in the gift files, so the main window cannot show who may use which privilege. The award should record its evening, and the prizes read for the sheet should carry their holders.

Right now runTournamentPress takes the previous prizes from memory.prizes when set, or else from readPreviousPrizes(), builds the sheet, and then, unless memory.awarded is already set, calls awardGifts and marks the evening awarded. eveningSheet repeats the same memory-or-file choice inline. Nothing ties the gift files to the evening that won them. That evening's places are only known once its results are stored, so the link has to be written at award time. I'll give awardGifts a callback that calls writePrizeEvening(input, services.clock->now().date()). The write then happens inside the award flow, probably only once the draw actually goes through, and not on the early return when memory.awarded is already set. awardGifts's signature and its callers need updating, and I still need to check where inside it the callback fires.

Prizes read fresh from the files should also carry who holds them. I'll put the memory-or-file choice in one helper in an anonymous namespace. When memory.prizes is set it returns that unchanged. Otherwise it reads the files and sets holders from memory.holders. That means PreviousPrizes and PressMemory each gain a holders field, which still needs checking. Both runTournamentPress and eveningSheet use the helper, so they cannot drift apart. Tests should pin down three things: an award writes the prize-evening record with the award date, an evening that was already awarded writes nothing, and a file read picks up the holders from memory while cached prizes come back as they are.